The navigation codes that `IndexTag::Position` takes (top, bottom, next, previous, current) are defined in the index layer today. Other parts of the project that walk records in order, not only index tags, need the same codes. To share them they would have to depend on the index layer or keep their own copies that could drift apart. The codes should live with the shared core definitions and be used from there everywhere, including the index tests. Navigation behaviour must not change at all.

`IndexTag::Position` switches on `kNavTop`, `kNavBottom`, `kNavNext`, `kNavPrevious` and `kNavCurrent`. It also maps them onto each other when `reverse_navigation_` is set, or when a step starts beyond an end. This split test, like the MDX fixture, damage and fuzz tests, names them unqualified or as `vpdir::index::kNav...`. When the definitions move into `core`, every such use stops resolving. That covers `TagGroups`, the forward and backward walks in `SplitsAroundTheMaximumKeysPerNode`, and the empty-tree checks.

I considered leaving aliases or a using-declaration in the index namespace so the tests compile untouched. I'd rather not. It keeps two spellings of one concept alive and hides which layer owns it. Writing `core::kNav...` at each call site makes the dependency explicit and matches how `IndexTag` itself will refer to them. In the fuzz harness I use the fully qualified `vpdir::core::` form, since it already spells out namespaces. The fuzz table's build-progress override probably has to follow a related move toward a core-level progress sink. I'll check that no other `IndexTable` implementation still overrides the old `Progress(int, int, int)`.

This is a rename only, so the tests keep pinning down the same behaviour. A forward walk from top must equal the sorted keys. A backward walk from bottom, reversed, must equal them too. This should hold at the checked sizes around the node split (every seventeenth size, below 5, and 60 through 64). An emptied tree must answer 0 at top with both `bof()` and `eof()` set. After `table.Replace(5, "F", "Y")` it must answer 5 at top. The raw `Position(-7)` call elsewhere stays an int and still expects 0.